The pixmap handler registration does not yet register the PNG, JPEG or TIFF handlers, so the manager cannot read or write those formats. These three should be registered now, in the intended order, ahead of the formats still to come.

Today qxCelAddPixmapHandler fetches the CELIO_Manager instance and registers nothing. The manager variable is marked [[maybe_unused]] for that reason, and a comment lists the remaining formats in order, starting with TGA and SGI, to be added one line each as the handlers land. The PNG, JPEG and TIFF handler classes now exist, so the fix is to include their headers and call the existing add<T>(manager) template for each, in the order PNG, JPEG, TIFF, placed above the comment for the later formats. I'm keeping the one-line-per-handler pattern rather than building a table, because the comment already sets that convention.

The TIFF class is spelled QxCelUioTiffHandler, with a lowercase x, unlike the other two. I use the name as its header declares it, but it needs a check. Registration order probably decides which handler wins when an extension is claimed more than once, so it matters. A test should confirm that the manager resolves png, jpeg and tiff extensions to these handlers, in this order.